When standard error is a terminal, the launcher currently hides its startup banner if the arguments ask for --version. It should print the banner every time, whatever the arguments. Its application version and HTTP user agent should name the fixed release 2.1.4 instead of a build-supplied value.

Right now main prints the banner only when isatty(2) holds and asks_for_versions(argc, argv) returns false. That helper scans argv[1] through argv[argc - 1]. It returns false at the first "--" and true at an exact "--version", so "--versions", "--version=1" and an item after "--" do not count. The comment explains the rule: the engine answers --version itself, and the banner would name the engine's version a second time. I am dropping this special case, so the condition goes back to isatty(2) alone. That also makes the helper dead, so its definition, its declaration in the header, its table test in EngineArguments and the Banner.LeftOutWhenTheVersionsAreAskedFor integration test all go. I am not narrowing the scan; I am removing it entirely.

With this change, running --version on a terminal prints the banner and then the engine's version text. The remaining Banner.OnlyWhenStandardErrorIsATerminal test covers the banner rule, though adding a --version case would pin down the new behaviour. app_version and http_user_agent become the literals "2.1.4" and "ZMP/2.1.4". I still need to check whether ZMP_VERSION is used or defined anywhere else.